When a file or system operation fails, each place explains the cause in its own wording. The same error reads differently in history export, in updates and in application reading, and a failed process stop even shows the system's English text. Users should get one consistent Chinese sentence for each cause, with no Latin letters.

Right now HistoryExport::failureSentence, UpdateFailureText::system and ProcessController::stop each turn an errno into text differently. The export switch folds EROFS into "没有写入该位置的权限。" and says "所选文件夹不存在。" for ENOTDIR. It falls back to "无法写入文件（错误 N）。", so EIO comes out as an error number. The update text has its own list. The process stop appends strerror, which can be English. Application reading only prints an error code. Instead of fixing each switch, I'll route all of them through one shared errno-to-sentence function in core/common. Callers that have a prefix keep it and take that sentence as the cause. That way the wording can't drift again.

The export tests need new expectations. EACCES becomes "没有足够的权限。", EROFS "该位置只读。", ENOTDIR "路径中有一项不是文件夹。", and a missing folder "文件或文件夹不存在。". EIO should read "读写磁盘时出错。". An unknown value like 4242 becomes "系统报告了错误（代码 4242）。". A ProcessController test should walk error numbers from 2 through EHWPOISON + 1. It must replace the two special signal results with 4242. It should assert the message starts with "停止失败：", ends in "。", and contains no Latin letters.